The UI tests that drive the program under X have no shared way to get to a ready first document, to click reliably in the views, or to save a document and read it back. Views snap on every mouse move, so a click that arrives with the move lands wrong. Tests for joint coordinate editing and for the material and cross-section property pages need these steps, so they can check the saved model rather than only the screen.

Today ProgramRun can start the program, wait for windows and titles, send keys, run xdotool, take screenshots and read files of the run folder. Each test that needs a document has to put those together by hand: wait for the "Quorl2 beta" frame, dismiss the "Quorl2" notice with Escape, and wait for the "Quorl21" title. There is nothing for mouse input, and a plain xdotool "mousemove ... click 1" is unreliable, because the views snap on every move. I'll add startWithFirstDocument to return the frame id, or an empty string when the frame never comes. It will tolerate a missing notice, then pause a little so the document settles. clickAt will move to the point, nudge one pixel, move back with a pause, and only then click, so the program has taken a real move at that spot before the button goes down. moveMouseTo is also useful on its own, for example for taking the mouse out of the views.

To check results, exportModel will open File > Export via keys, type the full path under the run folder into the "Export" dialog, and poll readFile for up to 100 tries of 100 ms. It returns empty when the dialog never shows or the file stays empty. linesOf splits the saved text and drops trailing carriage returns. lineAfter finds the line after a section heading, and returns the line count when the heading is missing, so callers can bounds-check instead of crashing. The header needs <vector>. Tests should pin down that the exported creation coordinates stay on a pressed absolute value and come back on release, and that a refused material value is restored when the field loses focus.